Deleting (deactivating) a company is not all-or-nothing. The company, its user and the user–company link are each saved one after another, and the local company registry on this machine is updated at the end without its result being checked. If a later write is refused, the earlier ones stay, and the session objects already show inactive values. The company can end up half-deactivated, and the registry can disagree with the database. What is wanted is that a failed deactivation leaves everything active, in the database, the registry and the session, and reports the database's error.

Right now desactiva sets the status on the caller's own TNegocio, TUsuario and TUsuarionegocio. It saves each with saveOrUpdate and copies the saved result back into the reference right away. Nothing groups these writes. If the link update fails, the company and user rows are already inactive and the session objects have changed. The last call, registro.deshabilitaEstatusEmpresa, always returns true even when its UPDATE fails, so a registry failure goes unnoticed.

I will do the work on local copies inside a TTransaccion on the connection. If the transaction cannot start, that is an error too. The caller's objects are assigned only at the very end, once everything has succeeded. The registry is a separate database, so it cannot join the transaction. The choices are to write it after the commit and accept that it can fail with the data already committed, or to write it before the commit and undo it if the commit fails. I prefer the second. That needs a habilitaEstatusEmpresa that sets Estatus back to 0. deshabilitaEstatusEmpresa also has to return the real exec result, so both go through one shared helper with the status as a parameter. On commit failure I read conexion.ultimoError() before calling the registry rollback so the message isn't lost. If a save throws before the commit, the transaction object probably rolls back on destruction; I should confirm that in TTransaccion. The header comment for desactiva needs updating to say nothing changes on error.

A test should make the last write fail: a trigger on USUARIONEGOCIO that raises an exception. It should then check that exactly one message shows the database text, that no empresaEliminada signal fires, and that the RFC is still among the active registry entries. NEGOCIO and USUARIO must still hold active status, and so must Sistema::Negocio and Sistema::Usuario.